Say I save a track's presets, then move the volume or pitch slider again and answer "No - discard settings". The discard puts back the volume and pitch the track had when it was loaded, which undoes my save. A discard after a save should return to the saved volume and pitch instead.

Right now FLoaded is set only in Load. Discard writes FLoaded back into the record. Save writes the slider's volume as field 25, plus the other fields, and clears PresetsChanged, but it never touches FLoaded. So the snapshot that a discard goes back to stays the one from the load, even after a save. Save is passed the volume. It has no pitch, though: PitchChange passes the value to the port and writes it to the record only when a track is loaded, and keeps nothing.

I will keep the last pitch in a new member, FPitch. It starts at DefaultPitch, Load sets it from sliders.Pitch, and PitchChange updates it. At the end of a successful Save, FLoaded becomes {volume, FPitch}. I prefer this to reading the pitch back from the record, because the slider value is what counts. I also prefer it to changing Save's signature, which would mean updating its callers. The header comments for Loaded and Save need to say this. The test should go: load, move, save at 30000/-3, move to 40000/4, then discard. Discard should return {30000, -3}, and the record fields should show those values.